The serial port tests only run on Linux. They talk to pseudo-terminals, inspect the line through termios, and rely on gtest death tests. I want the same scenarios to run unchanged when the code is built for Windows and run under Wine, against Wine's own serial API, so the real Windows path gets exercised too. Where Wine behaves differently from Windows, for example by letting a second handle open a port that is already held, the test should say so and skip instead of failing. Every other scenario should still prove what it proves today.

Today the fixture owns two `PtyDevice`s and maps COM1 and COM2 onto their paths. `SelectorIndexPicksTheDevice` checks the 9600 8-N-1 setting by calling `tcgetattr` on the slave. The open-failure test maps COM1 to a nonexistent `/dev` path. The close-and-exit test uses `EXPECT_EXIT` with a message box hook that writes to stderr, matched with gmock's `Not(HasSubstr(...))`. All of this is POSIX: termios, a slave file descriptor, a Linux path, and death tests that depend on forking and capturing stderr. None of it carries over to a Windows build running under Wine.

I'll have the fixture use a `Device` type that hides the platform. It still offers `path()` and `read()`, and it gains `lineSettings()`, which returns a string like "9600 8N1". The selector test then compares against one readable value and doesn't reach into termios. The termios include and the gmock include both go away, since nothing needs matchers anymore.

For the open failure I can't point COM1 at a missing path under Wine, because Wine resolves COM names through its own device mapping. Opening index 200, which is COM201, works on both. Nothing in the test maps it, and no `/dev/ttyS200` should exist to stand in for it. I'm also extending that test: after the refused open, it opens COM2 and calls `expectOnly`. That proves the text sent while no port was open never reached a device.

The held-by-another-handle case becomes its own test, `OpeningAPortHeldByAnotherHandleFails`. It skips with a reason when `runningOnWine()` is true, because Wine lets a second `CreateFileA` succeed on a COM port already open with share mode 0. If it stayed inside the open-failure test, the skip would also throw away the COM201 and refused-open checks, which are valid on Wine. I need a small helper that detects Wine, probably by probing something only Wine exports. That helper and `Device` live elsewhere and still need writing or checking.

The close-and-exit test needs a child process I control on both platforms, instead of death tests. I'll give the binary its own `main`. If the first argument is the flag, it runs `closeAndExitChild` before gtest initialises, so gtest never sees the flag. With "open" as the second argument, the child opens COM1 and then calls `closeAndExit`. The child installs a message box hook that calls `std::_Exit(3)`, and a failed open exits with 4. A zero status therefore means no box was shown and the port did open. `std::_Exit` skips destructors and atexit handlers, so a stray box can't be masked by cleanup. In the parent, `runSelf` launches the same executable with those arguments and returns its status. After the first child, calling `open()` in the parent proves the port was released. Then I close it and run the child without "open", which pins down that `closeAndExit` with nothing open also exits 0 without showing a message.

The message box hook still has the same signature. The header gains `MessageBoxUtf8` so real boxes show UTF-8 text correctly under any Windows code page; that doesn't change what these tests observe. I also need to confirm that `closeAndExit` really doesn't return, because `closeAndExitChild` is declared `[[noreturn]]`.